Note recording into a MIDI track can't be heard or played from a MIDI keyboard. When I press a note key in the note window while step recording, or switch a note on there, the MIDI output plays nothing unless the song is already playing. A MIDI keyboard also can't be used to enter notes. Notes should sound right away on the track's channel, with the track's program selected when nothing else has chosen it. The MIDI input should open for note recording and close again afterwards. That makes recording by ear and from a keyboard practical.

Right now MIDI goes out only through the playback path. The output device is opened for playback (outputOpen), programs are sent at the start (SendOpeningPrograms), and bars are queued by the scheduler. Nothing sends a single note immediately from the UI thread. The input is opened by OpenMidiInput, and probably only for controller recording during playback. HandleMidiInput already receives short messages on the UI thread, so note recording needs a way to open and start that input on its own. It also needs a way to close the input without taking it away from playback that is recording controls.

I'm adding SendNoteNow(track, row, velocity). It returns early if MIDI is disabled or the track isn't a MIDI track. If no device is open, it opens the resolved output itself, resets currentProgram to 0xFF and reports failure through ShowDeviceError. When playback doesn't own the output, it sends a program change, but only when the track's effect is below 128 and differs from what the channel already has. During playback the song's own programs take priority. The note is 60 + pitch + row − 12 − baseNote. Anything outside 0..127 is dropped, and velocity is clamped to 0..127, where 0 sends a note-off. I leave the device open between notes rather than opening it per note. ReleaseNoteOutput closes it only when playback isn't using it. CloseNoteInput follows the same logic and keeps the input while outputOpen and recordControls are both set.

The header needs declarations for all four functions, and the note window and recording code still have to call them. A test should select a logging output and a feed input, then step record from the keypad. It should check that a typed key sends exactly one note-on with the expected note number and velocity, without playback. It should also feed keyboard notes during a looping take and check what is played back.